The codepage module used for table import/export keeps its own private Windows-1252 mapping: a table for bytes 0x80–0x9F plus hand-written encode and decode loops. Other parts of the project need the same conversion, and having a second private copy invites the two drifting apart, with text round-tripping differently depending on which path handled it. Windows-1252 conversion here should come from a single shared implementation in the model layer, so that all callers agree byte for byte. Latin-1 and UTF-8 behaviour must stay exactly as it is now.

Today the module defines `kCp1252High`, a 32-entry table for bytes 0x80..0x9F, with the five undefined bytes mapped to the C1 controls of the same value. `EncodeCp1252Unit` passes characters below 0x80 or in 0xA0..0xFF through and does a linear search of that table for the rest, returning -1 otherwise. `Encode8Bit` takes a `latin1` flag to choose between a plain ≤0xFF check and that lookup, writing '?' when a character has no byte. `DecodeText` for Windows1252 fills an uninitialized QString by indexing the table for 0x80..0x9F and widening every other byte.

The need is to stop owning this mapping here. I plan to include "model/cp1252.h" and call its `DecodeCp1252(data, size)` and `EncodeCp1252(text)` for the Windows1252 cases, so the table and both loops go away. Since the flag in `Encode8Bit` now only serves Latin-1, I'll reduce it to `EncodeLatin1`, which keeps the ≤0xFF test and the '?' fallback. Keeping the flagged helper and adding a shared-table lookup to it would be possible, but it would leave a half-shared encoder and keep the duplication I'm trying to remove.

The risk is behavioural drift. The shared encoder has to give the same results as the removed code: '?' for unmappable characters (probably, but this needs confirming in the shared header), the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a plain C1 character such as U+0080 becoming '?' rather than byte 0x80, because the old search found U+20AC at that slot and no exact match for U+0080. Surrogate pairs were encoded one UTF-16 unit at a time, so a pair gave two '?' in the old code, and I need to check the shared version does the same. `FittingPrefix` sits below these functions and probably relies on one byte per character for the 8-bit pages; I'll check it still agrees with the shared encoder's output length.

Tests should round-trip every byte 0x00..0xFF through Windows-1252 decode and encode and get the same bytes back. They should also check a few fixed mappings, for example 0x80↔U+20AC and 0x9F↔U+0178, and that 0x81 decodes to U+0081. For encoding, a character outside both code pages such as U+4E2D should give '?' under Windows-1252 and Latin-1 alike, while U+20AC should give '?' under Latin-1 but 0x80 under Windows-1252.